When Enable fails to write for a device, an identifier or the root of the CAN data base tree, the tree keeps showing the new tick even though the file still holds the old value. A root tick can also leave the devices partly written. Adding an identifier whose data fields fail to save leaves a half-stored identifier. I want every failed write to leave the file unchanged and the boxes showing what is stored.

Today tvDB_IDs_NodeCheck sets the box and calls nodeCheck, which dispatches on the key prefix to deviceNodeCheck, ID_NodeCheck or CAN_NodeCheck. On failure nothing restores the box. CAN_NodeCheck loops over every device, sets its box to the root's, and writes each device separately, so one failure partway leaves earlier devices written. tvAddCAN_ID commits the identifier, and the editor then saves the data fields afterwards.

My plan is to give nodeCheck the previously stored value: tvDB_IDs_NodeCheck reads it from boxRole, and checkNode takes isTicked before it sets the box. For a device or identifier, a failed write restores the node's box. For the root, I split the work into writeRootBox, which runs inside one Database::Transaction, stops at the first failure and reports updateError only when no device write has already shown a message. Because a failed root write can have flipped several device boxes, nodeCheck snapshots every node's box first and restores them all. rebuildID and rebuildViews then run only after a successful write, and for the root only if something changed and no capture is running. For adding an identifier, tvAddCAN_ID takes an optional alsoStore callback that runs in the same transaction, so the editor's data-field save can roll back the identifier. Tests should check that a failing device write restores its box, that a failing root write leaves all boxes and the file untouched, and that a failing data save adds nothing.